The DTB engine of an emulated adapter completes its kicked jobs only on the virtual clock, on whichever thread's platform delay or kick reaches their due time. Concurrency and stress tests cannot see completions arrive from another thread the way they would from a real NP. That is the case where races in the module's DTB write and dump paths show up. Tests need a per-adapter way to have jobs completed by a background thread on real time, honouring the configured DtbTiming. They also need a way to switch back cleanly, and the Bed's destruction must not leave completions racing the teardown.

Today `DtbEngine` keeps each kicked job's `due` time on the virtual clock, set from `j.kick_us`. Jobs finish only when `run_due(now_us)` is called, which runs `run_all` and in turn `run_queue` per queue. In a queue, a held or future job at the head keeps the jobs behind it waiting. This is deterministic, but every completion lands on a caller's thread inside a platform delay or kick. Nothing ever completes concurrently with module code, so the real interleavings never get exercised.

I plan to give the engine an optional thread of its own, plus a `completion()` query and a `set_completion(mode, mu)` setter. The thread takes the Bed's single mutex for every completion, so the engine's state needs no second lock. The Bed's header already promises one mutex covering everything, and I keep that promise. A `condition_variable` lets the worker sleep until the earliest due time. `next_due()` gives it that time: the minimum `due` over unheld queue heads, or `kNever` when every queue is empty or held. The worker must be woken on kicks and on releases. Under the worker, `now()` is real steady-clock microseconds, new jobs' `due` starts from `real_us()`, and `run_due` does nothing, so the two paths never both complete jobs. The completion stamp passed to `run_job` uses `vxp_user_clock_now_us()` so timestamps stay on the platform clock. The Bed's `clock_follow_workers` then switches that clock to real time while any adapter has a worker.

Stopping is the delicate part. The caller holds `mu` and the worker needs `mu` to notice `worker_stop_`, so joining inside `set_completion` would deadlock. Instead `set_completion` hands back the `std::thread`, and the caller joins it after releasing the lock. `Bed::~Bed` does this first for every adapter, so nothing completes during teardown. The engine's destructor deliberately does nothing: a thread still running there is a bug in the Bed, and `std::terminate` from a joinable `std::thread` reports it. Switching modes has to carry pending jobs over with their remaining wait by rebasing `due` between the two clocks. Held jobs stay held, and jobs still pending at teardown simply stay pending.

Tests should check three things. First, under the worker, a latency job completes on another thread after roughly `us` of real time. Second, held jobs wait for `dtb_release` and never-timing jobs never complete. Third, switching back to the virtual clock mid-wait keeps the remaining time and restores virtual timing. Bed destruction with a running worker and pending jobs should also be exercised, to catch deadlock or terminate.